When a new base is restored from an archive, the base name the user types is used exactly as entered. Blanks around it stay in the name, so " Мама " becomes a base distinct from "Мама". The name should be stored without the surrounding blanks and checked for blankness and uniqueness in that form, like names everywhere else in the program.

Today TArhiveRestore::RestoreAsNew takes the typed name as it is. CheckBaseName and AcceptTypedBaseName both see the raw text, and so does everything further on. A name with leading or trailing blanks therefore goes through the Blank and Reserved checks unchanged and is probably carried on into the base's folder name. Other places that commit names (the bases session, first run, users, purses, kinds) now trim the typed text through the shared TrimmedName helper. Restore should do the same.

I trim once, up front, and use the trimmed name for CheckBaseName and for everything that follows. AcceptTypedBaseName, however, still gets the raw *typed text. The bases session explains why: a control character is refused as typed and is not a blank to be trimmed away, so trimming first could let it through. A test should show that padded input ends up as the trimmed name, that input of only blanks is reported with the "Имя базы не может быть пустым." message, and that a padded reserved name is refused with "Имя не уникально".